The corpus benchmark parses each statement once per pass, so all we know is a per-statement time. Nothing shows how much of that time comes from meeting a statement cold: caches and branch history left in whatever state the previous, different statement put them. A real host usually parses a statement once, so that cost matters, and it may differ between our parser and pg_query. I want the benchmark run to measure that cold cost for vellum and, when pg_query is built in, for pg_query too. The summary should report it per statement in nanoseconds and as a share of a first call.

Right now `parseCorpus` runs every corpus statement through `parse` once per iteration. `setCounters` then sets bytes and items from `state.iterations()` times the corpus bytes and the statement count. `printSummary` reads the wall and CPU times that the `RecordingReporter` records for `BM_VellumCorpus`, and for `BM_PgQueryCorpus` when `VELLUM_HAVE_PG_QUERY` is defined. It prints the per-statement figures, the two-thread scaling, and the pg_query ratio. With one call per statement, part of each timing is warm-up that a single figure cannot separate out.

I plan to call each statement twice in a row. The second call finds the branch predictor and caches as the first call left them, so it comes close to the warm cost. If `once` is the wall time of the normal pass and `twice` is the time of the doubled pass, then `twice - once` is the cost of the second calls. Whatever remains of `once` beyond that is the cold premium. This needs no hardware counters and no cache flushing, and it stays inside the existing Google Benchmark setup.

Another option is to run the same statement many times in a tight loop and use the steady state as the warm figure. But I want the repeat to come right after the cold call, in the same statement-by-statement order as the real pass. So `parseCorpus` gets a `times` parameter that defaults to 1, and the inner loop calls `parse(text)` `times` times before moving to the next statement. Looping over the whole corpus twice instead would mostly evict what the first visit warmed, which is not what I want to measure.

`setCounters` has to count every call, so it also takes `times`. I'll compute `calls = iterations * times` once as `std::int64_t` and multiply each counter by that, casting `c.bytes` and the statement count explicitly. The old expression multiplied `iterations()` by `c.bytes` before the cast, which was fine, but folding `times` in is cleaner as a single cast. The pg_query lambda becomes a named `parsePgQuery` function so that `BM_PgQueryCorpus` and its doubled variant share it. I'll register `BM_VellumCorpusTwice` single-threaded with real time, since the threaded runs would muddle the comparison with the one-thread `one` value the summary uses. The pg_query variant goes inside the `#ifdef`.

For the summary, a helper takes the parser name, `once`, `twice` and `n`. It computes warm as (twice − once)·1e9/n and cold as once·1e9/n − warm, then prints both in ns with cold as a percentage of the first call. It returns early if either time is non-positive, because `reporter.wall` probably returns 0 for a benchmark that did not run, for example when filtered out or when it skipped with "no corpus". I should check that this is in fact what it returns for a missing name. Noise can push `twice` under `once`, or can make cold negative. I'll let those odd numbers show rather than hide them, since they signal an unreliable run. I call the helper for vellum with `one`, and for pg_query with `pg` inside the `#ifdef`, where both values are already in scope.

Testing timing output is mostly manual, but a few things can be pinned down. Items processed per iteration for the doubled benchmark should be twice the statement count, not the same as the single pass. The summary line should not appear when the doubled benchmark is filtered out. And `times = 1` must give counters identical to before.